Today every drag that turns the scene draws all lines solid until it ends, even on a small scene whose hidden-line pass is quick. A light scene like a single box loses its dashes for no reason while it turns. Only scenes whose hidden-line pass is too slow to keep pace with the pointer should go solid during a turn.

Right now `turning()` and the comments on it promise that any drag turn skips the hidden-line pass, and `endTurn()` always redoes a pass that was skipped. That skip exists because on a big scene the pass takes longer than the pointer's pace. Nothing in the rule needs it to cover cheap scenes, though. So I'll make the skip depend on how long the last hidden-line pass took, measured by the engine and compared against a budget, `kDragHiddenPassBudget`. This beats a guess from the scene's size, because what matters is real time. At the budget or above, the redraws go solid; under it, they keep dashes. The header comments have to say this. `endTurn` now redoes a pass only if one was in fact skipped.

The test needs to pin down both sides. With a set last-pass time of 5us, the box stays dashed while it turns. At exactly the budget, it goes solid. In both cases the dashes come back after release, and the turn steps add up across the two drags. The engine needs a setter so the test can fake the measured time.